Each of our dialogs and top-level windows (Visualizza, Nuova Estrazione, About, the condition dialogs, Spoglio, Archivio, Versione) centers itself on first show by overriding a show handler and keeping its own "already centered" flag. This is duplicated everywhere. Centering on first appearance should be declared once per window, consistently, without per-class boilerplate.

Today frmVisualizza overrides showEvent. It calls QDialog::showEvent, then on the first show sets m_centrata and calls CentraForm(*this). The same pattern is copied into frmNuovaEstrazione, frmAbout, DialogoCondizione (there the flag is m_centrato), frmSpoglio and frmArchivio. frmVersione folds it into its event() override next to mostraVersioni. That adds up to seven copies of one flag and one branch. I plan to replace all of them with a shared helper, CentraAllaComparsa(*this), called at the top of each constructor. It probably installs an event filter that centers the widget once on its first Show.

With that helper in place, the showEvent overrides and the m_centrata members go. frmVersione keeps event() for mostraVersioni. The helper has to run after the layout sizes the window, the way the old showEvent did, and it must not center again when the window is hidden and shown later. frmVisualizza's resizeEvent stays as it is. A test should check that the window is centered on its first show and not moved when it is shown again.